The compaction tests build the whole session fixture twice and compact twice. One test checks that rows survive, the file shrinks and a leftover copy is cleared. The other checks only that permissions and a symbolic link are kept. The permissions check needs no database of its own. I want a single test to cover rows, space, leftover files, permissions and the link, so the suite stays lean without losing any of these guarantees.

Right now `KeepsEveryRowGivesSpaceBackAndRemovesALeftoverCopy` closes the connection and records the file size. It plants a leftover copy and its journal, opens a query, compacts, and then checks four things: the connection and query are inactive, the file is smaller, the copy, journal, `-wal` and `-journal` files are gone, and every row is still there. `KeepsThePermissionsAndASymbolicLink` builds a fresh `CompactFixture`, closes it and sets mode 0600 with `chmod`. It then compacts only to compare the permissions, and goes on to the link scenario. That first compaction repeats what the other test already does. I'll fold the permissions into the first test and rename it to say what it now covers.

The `chmod` has to happen after `Close` and before the compaction, next to the size capture. I'll assert its result so a failed setup stops the test. The check that permissions are still 0600 belongs after the compaction, beside the size and leftover-file checks. The link scenario then carries on in the same test after `ExpectWholeDatabase`, starting from a database that has already been compacted once. It probably works on its own files under a new `real` directory, but I still need to confirm it doesn't assume the fixture has never been compacted. Every assertion from both tests should stay, so the merged test pins down everything the two did before.